On Cypress byte-mode clock generators, the reported default FSB changes once the PLL has been programmed and a step moves the clock into another class. The default should always name the board's power-on clock, whatever the PLL is running at now.

Today GetDefaultFsb reads both the select register and kRegPllM inside a BusSequence. When the kProgrammedMode bit is set, it classes GetFsb(), the live clock, instead of the select-table entry. Because of that, every programmed step that crosses a kByteModeClass boundary shifts the "default", which is no default at all. The select register still holds the latched strap in programmed mode, so the table lookup stays valid after any PLL change. I drop the PllM read and the programmed-mode branch, and read only traits_.selectRegister through ReadRegisterSequence. I index the table with (select >> 3) & 0x1F, doing the shift on an unsigned cast so a negative int32 can't sign-extend into the index.

The interface gains ReportsPowerOnFsb, which defaults to true. This family fits that default. Other chips that can only class their running clock should override it to false, and callers probably need checking for how they use it. A test should program the PLL to a clock in a different class and confirm GetDefaultFsb still returns the strap's class.